The tab bar records its appearance but never draws it. Today a TabBar keeps standardAppearance, scrollEdgeAppearance and the named values in appearance(), yet its buttons are plain buttons: the icon and title use default layout, item colours and fonts ignore the appearance, there is no background colour, and there is no hairline for the shadow colour. A themed app such as the HXASys tab bar controller sets these values and sees no effect on screen. The bar should show its items from the appearance: a stacked icon-over-title layout, normal and selected colours and fonts, a background, and a top hairline. This should also hold when the selection changes and after a re-theme.

At the moment TabBar's constructor is defaulted. rebuild() creates a plain Button per item and adds it. syncButtons() sets the title, the normal and selected images, the selected flag and the tag. layoutSubviews() splits the width evenly with a fixed height of 49. Nothing reads standardAppearance, scrollEdgeAppearance or the appearance_ map, so the values a theme writes are only stored. TabBarController::setSelectedIndex just flips setSelected on each button, so even the selected tint could not follow the appearance.

The drawing has to be resolved in one place. I'll add itemLook(selected), which returns icon colour, title colour and font. It starts from a fallback: tintColor() when selected, otherwise the unselected item tint or a light grey, with a 10pt medium system font. Next it applies the active appearance's stackedItem colours, with the title falling back to the icon colour. Last it applies the named overrides "stacked.normal./selected.icon|title". The active appearance is the standard one, else the scroll-edge one. Named lookups try the "standard." prefix before "scrollEdge.". Background and shadow resolve the same way, named value first. BarAppearance currently has no item title fonts, so I add itemTitleFont and selectedItemTitleFont next to stackedItem.

For the layout I'll subclass Button privately as TabBarButton. It overrides imageRectForContentRect and titleRectForContentRect so the icon sits centred above the title with a 2pt gap. The pair is vertically centred in the content rect, and the title width is clamped to the content. The gap only applies when both an icon and a title are present, which covers image-only and title-only tabs. I prefer this to fiddling with edge insets on a stock Button, because insets would need to be recomputed from image and title sizes each time they change. Highlight dimming is turned off and the titles are centred.

The bar also needs chrome: a background view under the buttons, and a hairline one device pixel high along the top edge, hidden when no shadow colour resolves. Both views are created in the constructor, but a view can't take subviews while it is still being constructed. So attachChrome() inserts them on first sync, guarded by weak_from_this() and a flag. That way a subclass or owner that removes them to draw its own bar keeps them removed. New buttons go below the hairline only if the hairline is still attached. The hairline thickness uses the current context's scale when one exists, else 1.

Selection changes must restyle the items, not just toggle them. setSelectedIndex will call a public applyAppearance(), which re-syncs the buttons and marks them for layout. HXASysTabBarController::applyAppearance should also call bar.applyAppearance() after assigning the appearances, so a re-theme shows immediately even while a pushed screen hides the bar. I'll document that callers changing an appearance need setNeedsLayout() or applyAppearance(). I'll also expose hairline() for inspection.

Tests should check what is drawn as well as what is stored. In the theme test, the selected button's imageView tint should match the selected icon colour. The unselected button's tint and title colour should match the normal colour. After re-theming with the bar hidden, the new colours should be applied, including the selected title colour.